Building an NTX index is not robust when the build is interrupted. A killed build leaves its temporary files behind, and nothing ever removes them. If the process dies while a rebuild is copying into a file that other programs have open, the file keeps a zeroed header. That file is no index, and it no longer records which key built it, so a reindex cannot recover it. A full disk can also stop the copy half-way. Separately, a key or FOR expression too long for the header, or one holding a control character, is silently cut, and the index it makes is unusable.

Interrupted builds should leave files that can be cleaned up or rebuilt. Expressions that the header cannot hold should be refused before anything is written.

Today `CopyIntoOpenFile` rebuilds in place under the index lock. It first writes a page of zeros over the header, then copies the pages from the temporary output in chunks, then cuts the file at the new size. Last, it reads the header back from the temporary file, bumps its version and writes it. The zero header keeps readers from trusting a half-written file, but it also erases the key and FOR expressions. A kill between the first and last header write therefore leaves a file that nothing can identify or reindex. If the disk fills during the chunk loop, the file is already partly overwritten.

I want to keep the "no reader trusts it" property without losing the expressions. So I will read the new header from the temporary file up front and remember its signature. I will write it with the signature replaced by a reserved value that no reader accepts, which I will name `kSignatureRebuilding` (0). Then come the pages and the truncate. Last, the header goes back with its real signature and `NextVersion` of the old version. Before any of this I call `out.Reserve(size)` and fail if the temporary file is smaller than one page, so a full disk stops the copy before the old index is touched. I will add an `IsHalfRebuilt` helper beside the header code so other code can recognise such a file and rebuild it from its expressions. Rebuilding from a plain zero header is not an option: it tells nothing.

Leftover temporary files need a way to be told apart. I will pass the index file name as an owner into every `TQxTempFile`: the build output from `Writer`, the sorted blocks and merged runs, the file-backed sorter's run, and `s.temp_owner` in `SorterSettings`. The temp-file layer then names files after the index and their writer's process. At the end of the `NtxBuild` constructor, `RemoveStaleBuildFiles` sweeps three places for that index's orphans: the index's own directory, `kSystemTempPath` and the sorter's `TmpPath`. It skips an empty system or sorter directory name and returns what it removed. Files whose owning process is still alive must survive, so that two builds do not clobber each other. When the index name has no slash, the "beside" directory comes out empty, which the sweep probably reads as the current directory; I need to check that.

For expressions, `HeaderText` cuts at the first zero and reads a text holding a control character as empty, and the field holds `kExprFieldSize - 1` characters. I will add `CheckHeaderExpression`, which throws `EQxDBFBadArgument` with the length or control-character message. I will call it in `PrepareKey` before compiling, and in `BuildHeader` when the header takes its expressions from given attributes. Refusing early is better than truncating, because a truncated expression yields an index no program can use.

Elsewhere, the page buffers should reserve space for dirty pages before flushing, for the same full-disk reason. I will also put `KillPoint` calls at "ntx.build.finished", "ntx.copy.marked" and "ntx.copy.pages" so tests can kill at each stage.

Tests should pin down the kill stages and the sweep:
- Killed at "ntx.copy.marked" or "ntx.copy.pages", the file should have signature 0, be rejected as an index, and pass `IsHalfRebuilt` with the new expressions.
- Killed before the mark, the old index should still be intact.
- After a full copy, the signature should be the temporary file's own and the version should be bumped.
- A kill at "ntx.build.finished" should leave owned temporary files, and the next build should remove them but not those of a live process.
- A 256-character or control-character expression should fail with nothing written.
- A reserve failure should leave the open file unchanged.